The graphs benchmark reports start-up time, slice count, worst 8 ms slice and total time, but not how long the single most expensive moment takes. A slice only stops after the moment that used up its budget, so that dearest moment is the amount a slice can overrun by. The benchmark should measure and print it, checked against the 16 ms frame budget like the other figures.

Right now the benchmark starts the series, times it, then runs slices with an 8 ms budget, recording the worst slice and the total elapsed time. The worst slice hides where the time goes. The budget check probably happens only between moments, so one heavy moment can push a slice well past 8 ms, and nothing reports how heavy that moment can be. I want a separate figure for the cost of the single dearest moment.

After the totals are taken, I restart the series with series.start(input). Then I call series.advance(0) until it reports done, timing each call with its own QElapsedTimer and keeping the maximum in worstMoment. I am assuming a zero budget makes advance do exactly one moment per call. That is the likely behaviour given the budget is checked after a moment finishes, but I should confirm it in advance. Running this pass after totalMs is captured keeps the existing numbers unchanged. The result goes into the summary line at three decimals, because single moments may be sub-millisecond. It also gets its own BenchResult::print entry against frameBudgetMs. The moment count from series.times() is printed after the extra pass, so I need to check that restarting leaves it the same.